The reader simulator can already corrupt, shorten, delay or split a reply, but it cannot imitate two misbehaviours we see from real readers: a reply that arrives twice in a row, and a reader that goes wild and streams junk (0x55) at full speed while still answering. Without these, the host side's handling of duplicate replies and of a noisy line goes untested on both USB and RS232. The simulator should offer both as faults, limited by `onlyCommand` like the other reply faults, with timing that matches what each transport really delivers.

Today `ReaderModel::sendReports` takes the reply bytes, applies whatever faults hit the command (truncating to `kept` reports for a short reply, for instance), then cuts them into `kReportSize` reports spaced `kReportInterval` apart. Each report goes into `usbOut_` with an `upper_bound` on its time, so equal-time entries keep insertion order. `sendSerial` adds `extraLatency`, patches `wrongByte`, may shorten or split the reply, returns early if nothing is left, and queues one or two `SerialChunk`s timed by `line()`. Nothing can make a reply repeat, and nothing can send bytes the host never asked for.

For the doubled reply I append a copy of the reply to itself after the other faults have been applied. A wrong byte or a short reply then shows up in both copies, which is what a reader resending its buffer would do. On USB the copy becomes more reports, each one interval after the last. On RS232 I want the copy to arrive as a separate chunk, so I clamp `firstPiece` to the original length before doubling. With no split, the first copy is the first piece and the second is the rest. With a split inside the first copy, the remainder and the whole second copy arrive together as one later piece. That is acceptable, because the host has to handle a merged read anyway.

For the flood I need the junk spread over time, not a single blob. On USB that means a report of 0x55 every `kReportInterval` from `at`, while `t < flood`. The first byte is zero, probably so that the leading byte of a junk report stays neutral. The bytes go through the same `upper_bound` insert, so I pull that into a small `queue` lambda shared with the real reports. Junk is queued before the reply reports, so a reply report due at the same moment sorts after the junk report. The test should pin that order down. On RS232 the junk goes out in 16-byte pieces, each timed at `floodStart + TransmissionTime(sent, baud)` while that stays within `flood`. `floodStart` is taken after `extraLatency`, and when a flood is set the reply itself moves back by one piece's transmission time, since the line is busy with junk first. The junk uses `TransmissionTime` directly rather than `line()`, so it still arrives at the line rate even when `config_.lineTime` is off.

The early return on empty bytes has to move below the junk loop. Otherwise a reply cut to nothing would also suppress the flood, and a wild reader should keep sending junk whatever its reply looks like. A zero `flood` leaves both loops idle: `t < 0` fails at once, and the first piece's transmission time is already above zero. The extra delay on the serial reply only applies when `flood` is positive. Both faults sit behind `faultsHit(command)`, so `onlyCommand` limits them like the rest.

On the other side, the `Faults` struct needs a `replyTwice` flag and a `flood` duration. Its header comment should now describe the reply faults as the range from wrongByte to flood rather than listing them one by one. Callers that build `Faults` with designated initializers probably need a look, in case the new members shift anything.

Tests should check the following on each transport. A doubled reply yields exactly twice the reports or bytes, and on RS232 two separate chunks. A doubled reply combined with wrongByte corrupts both copies. On USB a flood of N milliseconds gives N junk reports, interleaved in time order with the reply. On RS232 the junk chunk count follows the `<= flood` bound, and the reply lands one piece later. `onlyCommand` spares other commands, and zero flood changes nothing.